The asset generator writes the game's window icon, but nothing produces an icon for the particle editor, which expects one at gfx/ico/KX.ico in the run directory. Without it the editor has no icon, or cannot find the file it looks for. The generator should write a small, recognisable editor icon alongside the other generated assets.

Today the generator builds window_icon(), writes it through assets::write_ico to dravix.ico, and wraps each write in check() with a label naming the file. The editor's icon path, gfx/ico/KX.ico, is never written, so a fresh run directory lacks it. The fix is a second procedural image that goes through the same write_ico and check path, so a failure is reported the same way as for the other assets. I draw it procedurally instead of reusing window_icon(), so the editor is visually distinct from the game: a 32×32 image with a white core inside radius 6, blue spokes where |sin(4·angle)| exceeds 0.85 inside radius 15, and transparent everywhere else. Sampling at pixel centres (+0.5) keeps the burst symmetric around 16,16.

The gfx/ico subdirectory has to exist before write_ico runs. I still need to check whether write_ico creates parent directories. If it doesn't, the directory setup has to cover it. A test should confirm that the file exists and decodes as a 32×32 icon with a transparent corner pixel and an opaque white centre.